When a cell's text is a number written with extra digits, such as "8500.000000" or "-2.5", the CSV and JSON exports carry that text exactly as it is. I want these numbers exported the way spreadsheets export them, in the shortest plain decimal (8500, -2.5, 0.1). That way the output compares cleanly and reads naturally.

Today the only number formatting here is realToText and its writer. It falls back to the shortest plain decimal that reads back as the same double, as with 0.1234567. I need a writer that always produces the plain shortest round-trip decimal with no other form mixed in. std::to_chars with chars_format::fixed and no precision argument does exactly that. I write into a caller-supplied buffer with room for 400 characters, which should cover any fixed-form double. This lets the CSV and JSON writers avoid a QString per cell. Zero is special-cased to "0" so that negative zero never comes out as "-0". Non-finite values give an empty QString in the QString wrapper.

For the cleaning step, most cells are not numbers. I reject a text at its first character unless it is '-' or a digit, and only then call typedTextToNumber. A return of 0 means the text stays as it is. The CSV and JSON writers still need to call this. Tests should pin down that 8500.000000 becomes 8500, that -0 becomes 0, that 0.1 stays 0.1, that plain text and empty strings are left alone, and that a large value such as 1e20 comes out in full fixed form.